The item searches (the service-order product lookup, the payment-form price list) run on their own list machinery, which holds a search text and re-queries as a whole. The other lookups use a shared search list. Item searches should work the same way, so that search, refresh and paging behave alike everywhere.

Today ProcProdOSLogic::statement() takes no arguments. It builds its select through ItemSearch::searchedIn, which fills the four like placeholders from the stored m_texto after passing it through likeText. It then appends the excluido filter and the descricao ordering. ItemSearch derives from a ProductList that owns its own AsyncQuery and error handling. That duplicates what the shared search list gives the technician, vehicle and customer pickers. I want ItemSearch to become a ui::SearchList with no columns and a page size of 0. That probably means a single statement with no paging, as in the pickers. Subclasses then override pageStatement(text, after) and get the text handed in.

For this class, the change is to rename statement() to pageStatement, use the db::Statement type, and pass the text through to searchedIn. The after record goes unused because there are no pages. The SQL itself stays the same. I need to check that the base class turns a null search text into an empty one, since likeText goes away. A null binding inside concat would match nothing. setTipo and setSomenteEstoque now call refresh(). A test should check that an empty search returns all non-excluded products ordered by descricao, and that changing the type filter reruns the query.